The console wrapper carries state and behaviour nobody uses. It stores window width and all four window edges, but only the height is needed, to page the help screen. A test-only environment switch makes Beep also write a BEL into standard output. The wrapper should keep only the window height and plain beeping, so there is less to maintain and test.

Right now Init records left, top, right and bottom as one-based values, then derives width and height from them. When no console window is found, it zeroes everything. WindowWidth exposes the width. The constructor also reads PGN2DOTS_BEEP_TRACE, and while that variable is set, Beep writes "\a" after sounding. As far as I can tell, only WindowHeight is read, for paging the help screen. The trace hook exists only so tests can see where the beeps fall. I'll drop the edges, the width, its accessor and trace_beeps_. Height then becomes bottom − top + 1 straight from the screen buffer info, or 0 when there is no window. The one-based offsets cancel out, so the height comes out the same. WindowWidth probably has no other callers, but that still needs a check.

WriteLine drops its local kLineEnd and uses the shared base::kLineEnd. That constant comes from base/line_end.h. In the tests, I'll remove the width column and keep the six height cases, including the single cell (1) and the no-window cases (0). I'll drop ScopedEnvironment and the trace test. One test should pin down that Beep sounds exactly once and writes nothing.